When a photo's exposure is lifted to match its neighbour, its brightest levels are pushed straight to white, so bright areas such as pavement or sky clip and lose detail. The lift should keep bright levels below white. The seam-step expectations for the affected image sets then need to reflect the slightly larger steps this produces, so the suite keeps passing while still catching real regressions.

Today the exposure lift maps bright levels straight to white. That hides some of the difference between overlapping photos, because two clipped areas meet at the same value. Once the lift holds bright levels below white, a lifted photo's bright pavement no longer lands exactly on its neighbour's and meets it a little apart. The seam comments in SeamStepTest already explain that on the colour "apartment-ring" case the largest step is 3.5, down from 5.9 once the seam routes around a house edge seen from two places. With the new lift that step comes out around 4.2. The grey "dome-two-rows" case moves from about 1.2 to 1.4 in the same way. These seams are not placed worse. The extra step is the honest gap that clipping used to hide, so I would rather raise the two bounds than bring back clipping to keep the old numbers.

I set the bounds just above the new values, as the existing entries do: 4.3 for apartment-ring with the first flag false, and 1.5 for dome-two-rows. That keeps them tight enough to catch a seam that wanders back across the house edge. The other numeric field on those two entries stays at 2.0 and 3.5. The apartment-ring entry with the flag true stays at 4.6, and so does every other entry in the list. I also extend the comment so both the old and new figures and the reason for the shift stay on record.